When a user names a port by path or address, the scan, its per-port survey and the "other device answered" report still resolve COM numbers through a process-wide override rather than the link actually in use. Reported paths can then disagree with what the link opened. Every place that names a port should agree with the link used for the conversation, and the report of another answering device should carry that port's path.

Today `ConnectionScan::run` and `survey` build each finding's path with `PortNames::systemLocation`, a static lookup fed by a global override. `ComLink::ComOpen` is moving to resolve names through its own `portLocation`, and the session now sets locations on the link instead of calling `PortNames::setOverride`. If the scan keeps the static call, the path in a failure or survey finding can differ from the one the link really tried, and the network/absent checks run on the wrong string. So I switch these calls to `link.portLocation(...)`, the same function `ComOpen` uses to find the port it opens. `portLocation` returns an empty string when no locations are set, when the name lacks the COM prefix, or when the number is below 1. Survey already treats an empty path as Absent, and `isNetworkPath` runs on whatever path comes back.

The other addition is `result.otherPath`. It is filled when another device answers, so the explanation can name the path beside the COM number. `Result` needs that field, probably in the header. A test should set locations on a link, scan a range, and check that every finding's path and `otherPath` match `portLocation` for that port.